When a large JPEG cover is loaded, its rows have to stay in a whole fresh buffer of picture-sized memory, about 64 MB for 24 MP. The thumbnail is made afterwards by reading every row, so no row can be given back to a smaller recycled ring. We want large covers decoded through a bounded ring of rows that are reused once sent, while the preview thumbnail stays exactly the one a whole-picture read would give. The face must also show the real picture, not stale or black rows.

Today the progress header lets the maker announce the buffer with Started(size, pixels) and publish finality with FinalFrom, which only stores `final_` with release order. Readers then look rows up through Row. RecycleRows already exists, so rows can be made in a ring that the reader reuses once they are sent. The cover path cannot use it, though, because the thumbnail is computed at the end from the whole buffer. By then a ring place may already hold a different row. That is why the CoverLoad in the window keeps every row.

I'll let one reader register a watcher, a std::function taking a row index and a pointer. FinalFrom becomes out-of-line: before publishing the new `final_`, it hands each newly final row to the watcher on the maker's thread, from the old final minus one down to the new lowest row. Doing it before the release store means no reader can have sent the row, so its ring place can't have been reused yet. I rejected a post-decode pass or copying rows aside, since both defeat the ring.

The thumbnail also needs the stored picture size to compute its fit, not only the base level's. So Started gains an `original` parameter and an Original() accessor, and the JPEG decoder passes result.Original. The watcher is set before the maker starts and cleared afterwards, probably by a scope guard, so an exception can't leave it dangling. Allocation failure inside the callback must not escape on the maker thread. An incomplete thumbnail should then be reported on the reading thread. A test should decode a 4200×4200 banded JPEG through the ring, then check the thumbnail equals one from a whole read and the face's centre matches the middle band.